A user script run against a workspace file has no time bound today. A script that loops forever, or waits without end, holds the calling thread and its runtime for good. Each run should get a time budget that scales with the file's size, like the parse budget. A run that exceeds it should fail as an execution error stating the budget in milliseconds, whatever the script was doing.

Today run_user_script resolves the canonical workspace root, takes a runtime from the series or builds one, and runs the wrapper. Nothing stops a script that never returns, so the bound has to be added. Parses already have a budget from parse_budget(), a base plus a share per MiB. Deriving the run's budget from that same pair (script_time_budget, declared in this header and reading parse_budget() on each call) keeps both limits tunable in one place. Measuring the clock from the start of run_user_script makes setup time, runtime building included, count toward the budget. The file size is taken below the canonical root, since that is how the script itself would find the file. When the size cannot be read, I count the file as 0 bytes and the run gets the base budget. I do not want a separate error for that case.

The termination itself comes from ScriptRuntime::limit_time, armed on the runtime before the script starts. When the deadline passes, a watchdog thread terminates execution. A termination that lands while the result is being read must still come back as kExecution with the out-of-time text, not as a deserialization failure, and the header comment should say so. Tests should check three things: an endless loop fails with the exact out-of-time message and the budget in ms, an endless await fails the same way, and script_time_budget grows with the file's bytes per MiB.